Loading a model archive accepts states that no sequence of interface calls could ever produce. It takes NaN, infinite, zero or negative thicknesses and mesh sizes. It takes non-finite material and section values, and an edge that joins a node to itself. It also takes an empty model whose contour counter is not 1. Once such a state loads, later edits can store archives that a fresh model refuses. The setters' own rules are bypassed as well. Load should refuse any archive the setters would not allow, answering S_FALSE and leaving the model unchanged, so that what loads only ever leads to archives that load.

Today IsConsistentImage checks that keys are positive, that geometry is finite, that node and edge ids match their keys, that edges reference existing nodes, and that figures are consistent. It never looks at the material, thickness, mesh-size or section maps. An edge whose node1 equals node2 passes. Nothing ties the contour counter to an empty contour map. Some setters refuse values that this loader lets in, and I want the loader to match them. I will add one predicate, AcceptedValues, that covers what the setters accept. Default and per-contour materials must have finite E, nu and third. The default thickness, per-contour thicknesses and node mesh sizes must be finite and above 0. Library materials are the exception: I check only E and third, because G there is E / (2 (1 + nu)) and is legitimately infinite at nu = -1. Sections need both values finite. I fold this into the existing early-return condition next to FiniteGeometry, not as scattered checks, so the whole value rule sits in one place.

The self-loop check goes into the edge loop beside the node-existence test. The counter rule is narrower than "counter above largest id". When no contours exist, counters[2] must be exactly 1, because Clear and the removal of contour 1 both reset it. Otherwise the first contour built after a load would not be contour 1, and later archives would be refused. A consistent model that has used up hole ids but still has contours must still load; the check only fires when contours is empty.

Tests should be damaged-archive cases that leave the model unchanged: NaN or zero default thickness, a negative contour thickness, a negative or NaN mesh size, an infinite default E, a NaN contour nu, a NaN library E, an infinite section value, and a self-loop edge. Two counter cases matter too: an empty model with a contour counter of 2 must be refused, and a model that goes through hole deletion, load, then further edits must store an archive a fresh model accepts. The header's Load comment needs the new rule mentioned.